In games whose text uses a single-byte code page such as CP1251, save titles and slot comments are trimmed as if they were Shift-JIS. A Cyrillic letter whose byte value is a Shift-JIS lead byte ('ь' is 0xFC) is taken for half of a two-byte character, so a title like "Парк" can lose its last letter. Titles, comments and the text in saved slot files should be cut by the game's own code page. Also, the load list should open on the slot the player last saved to, when that slot is in use, not on whatever row it showed last.

Right now SaveSlots::SetSaveTitle trims with CutSjisAtNul to save::kTitleMaxText. CutSlotComment and WriteSlotCommentFile use the same Shift-JIS cut, and EncodeSlotFile and PatchComment know nothing of the code page. So every byte that could start a Shift-JIS pair is handled as one, even in a single-byte page. Near the field limit, a real letter gets dropped. TextEncoding already has Cut, which picks Shift-JIS or plain substr by doubleByte(). I give it a NUL-aware sibling, CutAtNul. In a single-byte page it stops at whichever comes first, maxBytes or the first NUL. Then I pass p_.config.encoding everywhere text is cut: SetSaveTitle, SaveGame's EncodeSlotFile, SnapshotBytes, and WriteSlotComment.

Encoding rides along as a defaulted argument, and the serializer's Writer keeps it for cutting text fields. I avoid a global "current encoding" because the header says there is none by design. SetSaveTitle and SnapshotBytes need p_.config, so their bodies move out of the header. SaveList already gets SetEncoding, so its SetComment and Act should use encoding_. One catch: Act and SetComment run after construction, and the SaveList constructor itself does no cutting. Whether ReadRow needs the encoding still needs a look.

For the load list, I pass p_.settings.lastSaveSlot as the row to open on. In save mode I pass 0, which means "none". The constructor finds the row after ApplySort, so sorting doesn't move the target. It sets memory_.row only if that slot's row is used, and otherwise falls back to the remembered row. Tests should pin down these cases. A CP1251 title of exactly the limit ending in 0xFC keeps its last byte. The Shift-JIS case still cuts before a split pair. A NUL inside the text ends it. The load list selects the last-saved slot, but not when that slot is empty.